The ranking tab (tab 3) shows all of its visible text in fixed English. That covers the two explanatory labels, the combo placeholders, the Sort button, the list header, the accessible names, the context-menu entries and the warning shown when no nutrient is selected. None of it can be translated, so loading a translation has no effect on this tab. I want every user-facing string on this tab to be translatable, like the other tabs that are getting the same treatment. Object names, column keys and the application title in the warning box must stay exactly as they are, because scripts and tests locate widgets by them.

`PestanaRanking::construir` builds the tab from helper calls: `etiqueta`, `boton`, `crear`, `nombrar` and `listaInforme`. Every human-readable argument to these is a `QStringLiteral`. The same is true of the three `QMenu` actions and the "Please, select a nutrient" warning in `ordenar`. A `QStringLiteral` is a compile-time constant that `lupdate` never extracts and `QTranslator` never sees. That is why an installed translation leaves this tab in English while other parts of the interface can change.

The fix is to pass each displayed string through `tr()` so it is looked up in the `PestanaRanking` context. The sibling tabs use the same approach for their strings: the search tab, the own-foods tab and the editor. In a file-scope helper like `tituloDe`, the editor uses `EditorPropio::tr`. For a namespace-level constant, the own-foods tab uses `QT_TRANSLATE_NOOP`. Everything here sits inside member functions, so plain `tr()` is enough. I still need to confirm that `PestanaRanking` declares `Q_OBJECT`. Without it, `tr()` falls back to the base class context and the strings would land under the wrong name in the .ts files.

I have to be careful about what stays literal. Object names such as "setIntake", "displayNutrients" and "copyToMyFoods" are identifiers, not text. Tests and accessibility tooling likely find widgets through them, so they remain `QStringLiteral`. The same goes for the list's column keys "uno" and "dos", and for the empty second header, which is filled in later. I also keep "Alimetra 1.1" in the warning untranslated. It is the product name and version, not prose, and the other call sites treat it the same way.

Accelerators need attention too. The ampersands in "&Set weekly intake", "&Display all nutrients" and "&Copy to my foods..." stay inside the translated string, so a translator can pick a mnemonic that fits their language. Where a string spans several adjacent literals, I keep them concatenated inside a single `tr()` call. That way the translator sees one complete sentence, not fragments. "Copy to my foods...", "Food group" and "Sort" also appear in other classes. Under separate contexts they become separate entries, which is acceptable and lets each context differ if needed.

Nothing changes in behaviour when no translator is installed. `tr()` returns the source text, so English users see the same labels, placeholders, menu entries and warning as before. The `.ts` files will probably need regenerating with `lupdate` so the new `PestanaRanking` context shows up. That depends on how the project's translation build is wired, which still needs a look.

A test should pin down two things. First, with no translator, the labels lbl_3_1 and lbl_3_2, the placeholders of cmb_nutrientes and cmb_categorias, the Sort button, the list header and the three menu actions keep their current English text. Their object names must also stay the same, so existing lookups still work. Second, with a small in-memory translator installed for the `PestanaRanking` context, those same widgets show the translated text. The warning in `ordenar` should also use the translated message, while its title stays "Alimetra 1.1".